Some of the program's failure messages have no entry in the translated string table. Writing a file, saving a picture or printing can fail, and when it does the user sees a message that is not in their chosen language, or sees no message that names the file or gives the system's reason. These messages should appear in English, Simplified or Traditional Chinese to match the current language. Each should name the file or printer involved and can carry the operating system's reason.

The language singleton today keeps only the numbered text slots. It fills them from the built-in English, Simplified Chinese or Traditional Chinese tables, and those tables have no words for "cannot write", "cannot save picture" or "cannot print". I don't want to add slots, because the header says slot numbers are the interface to every form and never change meaning. Extending that table would touch every form's contract. So I'll keep a separate small message table beside the slots, per language, loaded in the same LoadTexts pass. Its indexing is bounds-checked in the same way as Texts, so index 0 and anything past the count throw std::out_of_range. A Message helper puts the name in place of "%1" and adds ": reason" only when a reason is given. The system's reason stays in the system's own words. Forms will probably also need a locale string for Qt-side formatting, so LocaleName maps the language to "en", "zh_CN" or "zh_TW", and English covers any unknown code.

The test should go through all three languages and check three things. The locale name must be right. The exact write and print texts must come out, including the Chinese full stop on the print message and the appended reason on the write message. The picture message must contain the quoted file name. The test should also pin that Messages[0] and Messages[MessageCount + 1] throw. The callers that write files and print still need a look, so they can report through this message helper.